Row writes to the store's tables are handled inconsistently. Saves and sync each build INSERT, UPDATE and DELETE statements from shared SQL-string helpers, then bind values and manage transactions by hand. Reading a single row by key is also done ad hoc in the context. Row reads and writes should go through one shared component owned by the store, so that saves and sync write rows the same way.

Right now the fetch SQL module exports rowInsertSQL, rowUpdateSQL and rowDeleteSQL, and its header describes them as row writes shared by saves and by sync. Each caller prepares the statement itself and binds parameters by position: the entity name first, then every hierarchy column, or the chosen columns followed by the key. Context::save and the sync code each repeat that binding logic and wrap it in a hand-written BEGIN IMMEDIATE. Context::objectForRow likewise prepares rowSelectSQL, steps it, checks that the entity belongs to the root, and reads the columns through FetchSupport::readRow. I'm moving all of this behind a row writer that the store creates when it opens. Save, sync and objectForRow then ask it to read, insert, update or delete a row, and they run inside a transaction object.

Once no caller builds these statements, the three string builders and their header declarations should go. rowSelectSQL stays, because it may still have other users. I need to check that no caller still references the removed helpers. Tests should confirm three things: an inserted row round-trips through the read path with the correct entity; an update writes only the changed columns; and a row whose entity is not in the root's hierarchy is still rejected on read.